When a skinned form with a bottom-right size grip is maximised, the grip no longer shows. Its corner still answers as a sizing area, though, so clicks there start a resize instead of reaching the form. That corner should count as a grip only while the grip is actually visible.

In HitTestAt the grip branch fires when FGripMode is gmRightBottom, or when the point lies in the corner between two skinned scroll bars, and the manager holds a valid grip image. A point at or past GripImagePos then answers as the sizing corner. The mode says the grip is wanted, but it says nothing about whether it is drawn. A maximised form paints no grip, yet the test still passes on the mode, so a click in that client corner never reaches the form. I plan to swap the mode check for GripShown(), presumably the same test the painting uses. That way hit-testing and drawing cannot disagree.

I am keeping the scroll-bar corner case as it is, since that corner is not client space. I still need to confirm that GripShown covers the maximised state. A test should cover three cases: normal, maximised, and maximised then normal again. In each it should check the painted glyph, HTBOTTOMRIGHT versus HTCLIENT, and that a real click either sends SC_SIZE | WMSZ_BOTTOMRIGHT or delivers WM_LBUTTONDOWN to the form.